The recorder's writer keeps up with a steady capture, but not with input that arrives faster than real time. After a stall, or from an input that delivers faster than the clock, the writer drains once and then sleeps almost a full second. The ring can overflow in that time and frames are lost. A burst should be drained promptly until it is gone, while a steady capture still costs about one writer wake-up a second.

Today `WriterLoop` drains the ring once per pass. When `drained` reaches half of `ring_.CapacityFrames()` or more, it loops again at once. Anything less and it waits `kIdleWait`, 950 ms, woken early only by `finishing_` or a new flush request. The trouble is the pass that follows a big drain. Right after one, the ring is nearly empty, so the next drain brings back less than half, and the writer goes straight to its full sleep. An input running faster than the clock then has close to a second to refill a ring that is only about four of those sleeps deep. Lowering the half-capacity threshold or shortening `kIdleWait` for every pass would cost wake-ups on a steady capture, which is what the one-wake-a-second design is there to avoid.

So I keep a little state in the loop. A half-full drain marks the writer as catching up and loops at once, as it does now. While catching up, it waits only a short time, 10 ms, instead of the full sleep. It leaves catch-up only after a short wait yields less than half a ring, so one quiet moment in the middle of a burst does not drop it back to the long sleep too early. Flush and finish requests still cut any wait short through the same predicate.

A test should feed an input faster than real time and check that no frames are dropped. It should also check that a steady capture still wakes the writer about once per `kIdleWait`.

Separately, the signal input should probably take its start time when capture is requested rather than when its thread first runs. Otherwise a slow thread start shifts when the take begins.